The C++ sources don't match the project's formatter settings. Several calls are wrapped at an old, narrower width, and a few spots have hand-made layouts that the formatter would rewrite. Examples are the GTK file and message dialog constructors, and some `using` declarations out of order in tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn. I want every file to already match the current formatter output, so format checks pass and real diffs stay small.

In the dialog code, `show` builds its `GtkFileChooserNative` with `gtk_file_chooser_native_new` broken across two lines. The whole statement fits within the current column limit, so the formatter wants it on one line. `show_message` has the opposite problem. Its `gtk_message_dialog_new` call hangs arguments off the open parenthesis past the limit, and the formatter breaks after `=` and indents the call instead. Neither edit touches behaviour: same arguments, same modal and destroy-with-parent flags, same titles and buttons. The mismatch comes from the code being laid out under an older width or by hand. Reformatting by hand would drift again, so I run the formatter over the whole tree with the current configuration.

Running it across the tree also hits the other files. It rewraps the `webkit_web_view_evaluate_javascript` call, joins the `sqlite3_open_v2` call and splits a one-line constructor body. It breaks the trailing `nullptr` after a lambda argument and re-sorts `using` declarations alphabetically. It collapses an empty `while` body to `{}` and realigns the module-entry initializer. I'll check the results for anything that isn't whitespace or declaration order, especially reordered `using` lines and the lambda inside the test case table. There is no new behaviour to test. The existing tests and fuzz harness should pass unchanged, and a format check in CI would keep the tree from drifting again.